Turning on the first-derivative option should draw f' the same way the curve itself is drawn: solid polylines in the curve's pen that reach the edges of the view, broken wherever the function has a pole, with exactly one arrowhead at each end. Today the only derivative case the tests check is y=1/(x-2), which has a single pole. A periodic function with several poles in view, such as y=tan(x), needs the same guarantees. Otherwise a derivative could be joined across a pole, stop short of an edge, or end with missing or extra arrowheads, and nothing would flag it.

The test DerivativeCurvesReachTheEdgesInTheCurvesStyle runs over kWindows with firstDerivative set and draws y=1/(x-2) in kRed. It checks four things. ExpectOneHeadPerEnd finds exactly one arrowhead at each end of f and of f', and no heads are left over. Every red polyline uses the same pen style and width. Every polyline vertex lies on f or on f', within two pixels vertically plus an allowance scaled by the steeper of slope and curvature. Each end that EndsInView reports for f' is within two pixels of some polyline's first or last point. All of these rest on a single function with a single pole.

y=tan(x) is the case I want covered. It has several poles in most windows. f flips from +inf to -inf across each pole, while f' = sec² goes to +inf on both sides. So f' breaks into several pieces per window, each running up to the top edge twice, and each of those ends needs its own arrowhead and its own polyline end. That tests the derivative's pole splitting in a way the reciprocal case cannot. If the drawing code mishandles repeated poles, this case should fail, and whatever fix it needs belongs in the drawing code, not in the test.

I could copy the whole test body and swap in the tan functions, but that would duplicate about forty lines. Instead I'll make the test table-driven. A small local struct holds the expression text, the saved picture name, and pointers to f, its slope and its curvature. The loop over kWindows nests inside a loop over that table. Tan and TanSlope already exist. I need TanCurvature, the derivative of sec², which is 2·tan(x)/cos²(x). It feeds ExpectOneHeadPerEnd for f', which needs the direction of f' at its ends, and it feeds the steepness allowance for vertices near the poles.

With two curves in one test, a failure message has to say which curve failed. So the label changes from just the size to the expression text followed by the size, and it is used in every EXPECT message. pixelX and pixelY do not depend on the record, so I'll compute them once per window instead of once per vertex. Each curve saves its own 1024-wide picture, derivative-reciprocal.png and derivative-tan.png, so both can be inspected.

Near a pole of tan, both sec² and its derivative grow without bound. The vertex check therefore leans on the steep term, two times the larger of |slope| and |curvature| times pixelX. A segment that leaves the view almost vertically should still pass, while a segment joined across a pole should not. A segment bridging a pole runs between roughly +inf and -inf on f, or between two top-edge points on f'. Its interior vertices would sit far from both curves, but only where the allowance stays small. I'm relying on the polyline vertices, not sampled interior points, so a bridge shows up mainly through extra or missing ends and heads. That is why the head counts and the reached-ends check matter more here.

For tan, the test should establish four things in every window. Each end of f and of f' gets exactly one arrowhead pointing along the curve. No stray heads remain. One pen is used for all pieces of both curves. Every f' end that EndsInView reports, one per side of each pole within range plus the side edges, coincides with the end of some polyline.